PDF reports are always written in the same language as the program's windows. Reports go to clients, who may not read the operator's language. Operators want to choose the report language (English, German, or the same as the windows) in setup. The choice should be stored and should take effect at once.

Today loadSetupValues and storeSetupValues carry a single language value, the windows' one, read from and written to SettingId::Language. Nothing records a separate choice for reports, so a report can only follow the interface. I'm adding a ReportLanguage setting with the same encoding as Language: 0 follows the windows, 1 English, 2 German. SetupValues gets a reportLanguage int defaulting to 0. Both functions read and write it next to language, the same way.

Reusing the one Language value and only overriding it per run with a flag won't do, because the operator needs a lasting choice that differs from the interface. This layer only persists the int. Turning it into "en"/"de"/"auto" and resolving auto against the windows' language happens elsewhere. A missing stored value probably converts to 0, which is the safe "as the windows" default.

The setup dialog needs a combo box that loads and saves the value. A test should set it, press OK, and check that ReportLanguage is stored in the registry as a DWORD.